Dropping a folder whose name is not valid UTF-8 onto the folder list or the volume box opens the wrong folder, or fails. This happens because the name is decoded to text and its bytes are replaced. A dropped folder should open exactly as named on disk. Drops from other hosts should be refused.

DroppedFolder today accepts a single local-file URL and turns it into a QString with toLocalFile. It then checks QFileInfo(path).isDir. Decoding to text replaces any byte sequence that is not UTF-8, such as %FF, so the returned path can name a different folder or none at all. The folder list and volume box are moving to QByteArray paths anyway: Open, Follow and OpenInList all take bytes, and chdir uses the bytes directly. So the drop handler should return bytes too. I'll take url.path(QUrl::FullyEncoded), which is pure ASCII. I'll then percent-decode that with QByteArray::fromPercentEncoding, which keeps every original byte.

isLocalFile alone doesn't rule out a file URL carrying a remote host, so I'll also require the host to be empty or "localhost". The directory check moves to the byte-based IsFolder in platform/folder_path, since QFileInfo would re-encode the name. Tests should drop a folder named with a non-UTF-8 byte and confirm it opens. They should also confirm that a file, multiple URLs, or a foreign host yields nothing.